At startup, after the yearly log files are scanned, nothing is ever read into the worked index. The step that should size the index, the statistics and the background loader is only a placeholder comment. Until it is filled in, worked and duplicate lookups see an empty log, and the reference-list counts never reach the startup window. The wanted behaviour has four parts. The index is sized for the QSOs the scan found, and the start aborts with an error if that memory cannot be had. The logs and reference lists load in the background. Loader errors and counts are reported to the user. The loader is stopped at shutdown before the index is freed.

Right now RunStartup calls st.logs().ScanLogFiles() and throws away its result. Step 21 exists only as a comment, so the worked index is never allocated, the worked statistics are never reset against the country tables, and no loader runs. RunShutdown marks the station closing and lists the workers to stop, but nothing is actually stopped or freed there.

The scan already returns a QSO count, so I can keep it and size the index from it with AllocWorked. I clamp negative values to zero with std::max, which needs the algorithm include. If the allocation fails, the kilobyte figure comes back through the out parameter. I report it with workedmsg::AllocFailed and return StartupResult::Exit, because a start without the index is pointless. The text of that message already says the program start is aborted. Then the statistics are reset with the country tables if country data loaded, and with nullptr otherwise, so a missing country file does not crash here.

For the loading itself I want a TFileLoad owned by the station. It gets its targets (file system, logs, index, statistics, reference lists) and a callback that forwards every event to ui.loaderEvent. It also gets settings built from the program and working directories, the inverse of the onlyQsl switch, and the outDb switch. It starts on LogFileJobs(st.fs(), st.logs()). Each file is read only up to the records it has at that moment. QSOs logged after that are indexed by the logging path, so the loader and the logger never index the same record twice. The alternative would be to read everything synchronously before the window opens. A lifetime log can hold a million QSOs, so that would stall the start, which is why the background thread is worth having.

The events arrive on the loader's thread. The UI probably marshals them to the window, and from there HandleLoaderEvent turns them into user-visible effects. LogErrors asks an Ok/Ignore error box, and once the user picks Ignore, an errorsIgnored flag held by the caller suppresses further boxes. MemoryError gets an Abort-only box. Status adds a startup line for each nonzero count of locators, managers and master calls, using the loadmsg prefixes. LogsLoaded and Finished need nothing here for now.

Shutdown order matters. The loader writes into the index, so it has to stop (step 4) before FreeWorked runs in step 9. Otherwise the thread could touch freed memory. The loader is checked for null because the start may have exited early. Freeing the index comes last, once nothing fills it any more.

Tests need to pin down several things. After a normal run with two QSOs in one yearly file, the loader eventually reports finished. The index then holds two entries, its capacity equals the scanned count, a lookup of one call finds exactly one QSO, and the last event is Finished with the loaded-QSO text. The fixture has to call RunShutdown in its destructor so the thread never outlives the station. Separately, HandleLoaderEvent should produce the exact startup lines for the counts, and a single OkIgnore error box when the same error comes twice after Ignore is chosen.